Several screen tests and the screenshot renderer each repeat the same code that scrolls the detail screen to its bottom. Most copies dereference the scroll view without checking that it exists, so a missing detail screen crashes the run instead of failing cleanly. Scrolling should be shared, and should report failure.

Right now each test that needs the bottom of the detail screen looks up "detailScroll" through visibleItem and sets contentY to contentHeight minus height. The test copies use the pointer straight away. If the detail screen isn't shown, visibleItem probably returns null, and the test crashes instead of failing with a QVERIFY message. Only the renderer guards against null, with its own verbose branch. Since the harness already owns visibleItem, I'm putting a const scrollDetailToEnd on it. It does the same scroll and returns whether a scroll view was found. Then callers can wrap it in QVERIFY, return false from openScreenshot, or chain it with && into the renderer's ok flag.

In this file both slots switch to QVERIFY(screen->scrollDetailToEnd()) before clicking screenshot_0 or reading screenshotStrip. The other test file and the renderer change in the same way. The scroll math itself stays as it is, and so do the waits after it. A useful check is that a test run without a detail screen now reports a failed verification rather than crashing.